Label accelerators only match ASCII characters, and the skin popup menu matches items by its own separate check. Non-ASCII accelerator letters are ignored, and the two places can disagree. Accelerator matching should live in one shared rule that both callers use. The label test should press Alt+letter on the form the way a user does, instead of sending the dialog-char message to the label directly.

Right now AccelCharOf in StdCtrls returns the upper-cased character after the first lone "&", or 0 if that character is not ASCII. TLabel::WndProc takes CM_DIALOGCHAR only when the key lies between 0 and 0x80 and toupper(key) equals that character. It also checks the focus control's Visible and Enabled flags itself. TskSkinPopupView::AcceleratorItem compares AccelCharOf against its A–Z/0–9 key. I'm replacing AccelCharOf with IsAccel(char32_t, caption) from KeyRouting, so both callers share one case-insensitive match that isn't limited to ASCII. In the label, the Visible/Enabled pair becomes CanFocus(). I remove the now-dead cctype include and the header declaration, and any other callers of AccelCharOf probably still need a look.

In the label test I'll drive the form with DeliverKeyDown using 'X' and then 'N' with ssAlt plus the typed character. That checks the whole path from the form to the label. The test should pin down that 'x' leaves the target unfocused, that 'n' focuses it, and that a direct offer of 'N' still returns 1, which keeps the virtual-key/upper-case route working.